A map tile server currently decides how much the map costs us. A tile answer of any size is accepted, buffered and written to the disk cache, even when it is not an image. A huge picture is decoded in full. A server that drips bytes can hold every connection indefinitely so no other tile loads, and a damaged disk cache entry keeps coming back. I want hard bounds on tile bytes, picture size and total request time. Only tiles that decode should reach the disk. Slow servers should not starve the others. Any such bad tile should just fail for its normal retry delay.

Today MapTileSource starts requests through its QNetworkAccessManager and handles each one in finished(QNetworkReply*, key). It then hands the bytes to decode(key, bytes) off the GUI thread, and decoded(key, image) stores the result. Concurrency is a plain running_ counter checked against maximumConnections. The only time bound is timeoutMs, which in practice only fires when no byte arrives, so a server sending a byte now and then never trips it. The disk cache probably fills as the reply streams, before anything knows whether the body is a tile at all. So a 300 KB HTML page, or a body with no announced length, lands on disk, and a giant PNG gets decoded in full.

The project already has a bounded fetch in platform/network/BoundedFetch.h with network::Limits. I will route every tile request through it rather than bolting size checks onto QNetworkReply signals. That gives me a byte cap enforced while the body streams, for announced and unannounced lengths alike, plus a total deadline, in one place. Since the fetch is a QCoro task, the request path becomes a coroutine, load(key, request, limits). A coroutine can resume after the source is gone, so I keep an alive_ shared_ptr<bool> and check it on resumption instead of trusting `this`.

Writing to disk has to move after decoding. Network answers carry their cache metadata, the keep argument, through decode into decoded, and only a successful decode writes bytes plus metadata to the disk cache. An Origin enum (network or disk) tells decoded whether to write at all. It also tells it what to do on failure: a disk entry that fails to decode is deleted and the tile fetched again, not counted as a server failure. Before decoding, I read the image header and refuse anything naming more than maximumTilePixels (1024 × 1024 by default). maximumTileBytes defaults to 1 MiB, well above a real 512-pixel tile.

For slow servers, running_ goes away. startedAtMs_ records when each network request began. busyConnections() counts only those younger than slowAfterMs, so a request that has dripped past that point no longer blocks pump(). It still holds a socket, though, so at most as many again as maximumConnections may be slow. Otherwise a hostile server could open sockets without end. totalDeadlineMs (60 s) ends each such request anyway. I need to remove the startedAtMs_ entry on every exit path, including the deadline and destruction, or the count drifts.

Failures all go through fail(), with the existing backoff of 30 s doubling to 15 min. This now also covers too large, too many pixels, undecodable, and an image the memory cache refuses to keep. Without that last one, a tile the cache cannot hold would be requested again on every repaint. The class comment must say all this, and the QNetworkReply forward declaration can go.

Tests should run each hostile case against the loopback server: a body past the cap, announced and unannounced; a picture past the pixel cap; HTML; and a trickle past a short deadline. Each should show the tile failing, the tile not being asked for again on the next repaint, and nothing written to the cache folder. Separate tests should show that a corrupted disk entry is refetched and that slow answers leave connections for other tiles. A memory benchmark streaming a 1 GB unlengthed body, and a 5200 × 5200 picture, over 20 repaints should stay near a normal tile's cost.